Route place codes are written as bare numbers (1, 2, 4, 5, 6, 7, 8) in switches and comparisons across the course export and other course code. A reader has to know the numbering by heart, and a numbering mistake goes unnoticed. The checks should name the place kinds (take-off, start point, turn point, finish, landing, and so on) while keeping today's behaviour exactly.

In courseFileLines, the switch on row.CisMi sends cases 1 and 8 to the row's own centre fields. Cases 2 and 7 also use the row's own centre and record whether the row is an arc through CircInt >= 1. Cases 4, 5 and 6 use the previous row's centre when the previous row was an arc. Other code already has a named kLandingPoint, probably in data/routes.h, and that header should hold the rest: take-off, start point, leg point, turn point, finish point, intermediate finish and intermediate start.

I include that header and replace each case label with its named constant. The grouping and the fallthrough do not change. Case 3 is still not handled here. The same renaming is due in the report column labels, the logger file writer, the route check, drawing, landing-row cleanup, import range checks and latitude entry. Some of those use range tests such as >= kTurnPoint && <= kInterFinish, and those only work if the constants keep their numeric order. A test should confirm that the exported course lines are byte-for-byte the same for a route that includes every place kind.